When the settings dialog opens with a stored setting it cannot use, such as a calibration offset outside the allowed range, it shows an "Invalid setting" box for that field. The dialog itself is not yet on screen at that moment, so the box appears with nothing behind it. The user cannot see which field is wrong or where the focus will land. The dialog should already be visible when the box appears, with the offending field focused. A test should cover opening the dialog in this state.

RunSettingsDialog takes an optional SettingsError describing a stored field that cannot be used. The dialog handles this through kMarkFieldMessage, whose handler calls Refuse(*marked_). Refuse puts up the "Invalid setting" box and moves focus to the field. The modal dialog loop only makes the dialog visible once it first goes idle. Our mark message arrives before that, so the box is raised while the dialog is still hidden. The fix I'm choosing is to call ShowWindow(dialog_, SW_SHOW) in the kMarkFieldMessage handler before Refuse. The alternative is to post the mark later and hope the loop has idled by then, but that depends on timing. Showing the dialog explicitly is direct, and it does no harm if the loop shows it again afterwards.

For the test, DialogDriver already knows how to wait for the refusal box, read its text, close it, and record whether the field has focus. That logic sits inside PressOkExpectingRefusal, after the BM_CLICK. I'll move it into a separate AwaitRefusal(field_id) so a test can wait for a box that comes up on its own, without pressing OK first. Refusal also gets a dialog_shown flag. It is taken with IsWindowVisible(dialog_) while the box is still open, because reading it after the box closes would prove nothing.

The new test opens the dialog with default Settings and a marked calibration-offset error. Its driver awaits the refusal for kIdOffset and then cancels. The test checks four things: RunSettingsDialog returns false, the driver found the dialog, exactly one refusal is recorded, and that refusal has the marked message as its box text. It also requires both focus_on_field and dialog_shown to be true. The existing refusal tests that press OK are unaffected, since they now simply call AwaitRefusal.